Results lines round an estimate and its confidence limits to two decimals. The only exception today is a value that would read as 0 or 1 without being one. When an interval is very narrow, for example a proportion from hundreds of thousands of cases, the estimate and both limits can all read the same (".51 [.51, .51]"). The interval then looks like a single point, and the text no longer matches the tables, which show three decimals. Such lines should gain a decimal whenever distinct values would otherwise print the same. This applies to effect-size text, success-rate lines and the effect-size table cell.

Today EffectText and SuccessRate choose decimals with DecimalsOffBounds. That function only adds a decimal when a bounded value would show as a bound it has not reached. It never asks whether the values shown next to each other stay distinct. With Laplace's birth counts the estimate is about .5097 and the Clopper-Pearson limits are about .5083 and .5111. All three round to .51, so the line reads as a point estimate with a degenerate interval, even though the tables show three decimals. I want a companion to DecimalsOffBounds, DecimalsOfMeasure. It adds one decimal when two values that really differ (by more than a tiny tolerance) round to the same text, and otherwise falls back to the bound check. I am keeping DecimalsOffBounds as it is, because it still serves places that are not a measure with its limits. The effect-size table cell must move to the new function too, so that the line and the cell agree.

SuccessRate needs care. It currently pools the estimate and every method's limits into one vector. If I kept that pooling under the new rule, Clopper-Pearson, Jeffreys and likelihood-ratio limits that nearly coincide would count as "different values alike" and push the decimals up for no good reason. So I check the estimate against each interval separately, take the maximum, and start from the estimate alone so that a lone estimate near a bound is still handled. All intervals still share one count of decimals. Only one extra decimal is ever added, and that matches what the tables show. Values that are equal, or not finite, are skipped in the comparison.

A test should use the full 493472-row births file and run both binomial and success-rate. It should pin .510 with [.508, .511] for each of the three methods, the same figures on the binomial line, and the summary cell "p̂ = .510 [.508, .511]".